When writing to a file fails, for example because the disk is full, the error only says that a write failed. It names neither the file nor the cause. Users need to see which file it was and that the disk is full, so the message should carry the file's name and the system's reason. Streams that write through to the file should pass that cause on rather than replace it.

FileStream::Write already loops over pwrite when it has a position, or goes through WriteHandle, and it returns how many bytes it wrote. A short count then reaches the generic Stream failure path. That path knows nothing about errno or the file name, so a full disk looks the same as any other failed write. I plan to clear errno before writing and record the errno when the count falls short. A short write with no errno set is taken as ENOSPC, since no room is the likely cause. FileStream then overrides FailWrite to throw an IoError carrying that errno and the message "Cannot write \"name\"". If no error was recorded, it falls back to the base behaviour. I am also quoting the name in the SetSize message so the two messages match.

The test writes to /dev/full and checks that ErrorNumber() is ENOSPC and that what() reads exactly "Cannot write \"/dev/full\": No space left on device". It also checks that a WriteBehindStream over that file still throws IoError on Flush. That proves the wrapper passes the typed error up rather than turning it into something else.